The combo timeout that the air-trick tests set lives in a grab-bag of borrowed race statics, apart from the trick scoring it controls. Shared state is being moved to the owners that use it, so the trick tests need to follow the timeout to its new home and still compile and pass.

The air-trick fixture's setup sets RaceBorrowedStatics::comboTimeout to 100000. That stops combos from expiring while a test drives trick phases and the spray and balance refill. The value sits with other race state that does not belong together. The same cleanup is happening elsewhere: hit-effect fields are moving to cEntity, lapCount to RaceProgressStatics, optionFlag4 to OptionsScreen, and viewOffset to RaceStatics. The timeout belongs to trick scoring, so I'm moving it to TrickScoring::comboTimeout.

For this fixture I only need to include the trick scoring header and assign the new name, with the value left the same. I'm not keeping an alias under the old name. That would leave two sources of truth, and a test could set one while the game reads the other. Any other tests or game code that still name RaceBorrowedStatics::comboTimeout probably need the same rename, and I still need to check for them. The existing trick tests should pass unchanged, which confirms that the large timeout still keeps combos alive.